In the geometry inspector panes, fields stay at their size hints and do not fill the pane. Long checkbox labels also sit in the form's label column and push it wide. Checkboxes should show their own text, and fields should grow to use the available width.

Today GeometryTablePane::loadView builds a QFormLayout with FieldsStayAtSizeHint. For every row it calls addRow with the row's label and the control's widget, so checkbox rows also put their label text in the label column. The label column is as wide as its longest entry, so one wordy checkbox label shifts every field to the right. On top of that, the fields never grow. I will switch the growth policy to AllNonFixedFieldsGrow. For rows whose control is GeometryPaneRow::Control::Checkbox, I will add the widget as a full-width row with no separate label. For that to work, GeometryRowControl has to build its QCheckBox with m_row.label as its text, so the label still shows. Other controls keep the label-and-field form.

I am not turning every row into a full-width row, because that would break the aligned label column for pop-ups and number fields. A test should check that checkbox rows span the form with no label item and show their label as the checkbox text, and that other rows still have labels. Clicking a checkbox should still fire the row action.